Every IIIF image request re-decodes and re-encodes the page region, even when the exact same request for the same file was already answered. Viewers ask for the same tiles again and again, so this wastes CPU and slows panning and zooming. Repeated requests should be served from memory, within a configurable size budget.

Today ImageReply, unless it returns early, calls CutStoredPage for a page, renders the cut and encodes the result, then returns the bytes. Nothing remembers the encoded reply. So a tile that a viewer asks for twice costs a full decode and encode twice. The decoded-pages cache helps with the source pixels, but the crop, scale and encode still run every time. I want a cache of finished answers, keyed on the file's stamp (StampOf(page.file.status)), the page number and op.canonical. The canonical form is better than the raw path segments because equivalent requests then share one entry, and because the stamp changes when the file changes, a rewritten file cannot serve stale bytes.

The lookup goes after the early return above it and before the cut. I store the reply after reason is set, so the damaged-page reason is kept along with the body. The budget is set from settings.tile_cache_bytes in ApplyBudgets, with a default, just as the other caches are. Tests should check three things. A repeated request returns identical bytes and content type without decoding again. A changed stamp misses the cache. Total size stays within the budget.